Triangle corners are shaded as soon as a triangle's clipped bounding box is non-empty, before any pixel is depth-tested. A triangle that lies wholly behind what is already drawn, or that covers no pixel centre, still pays for three corner shadings. In dense scenes with heavy overdraw that is a large share of the frame's shading work, and none of it shows up on screen. Corners should be shaded only when the triangle actually writes a pixel. The picture, depth buffer, G-buffer and triangle and pixel counters must stay exactly as they are.

Today fillTriangle works out the screen bounding box, counts the triangle, and then calls shadeCorner on all three corners before handing them to rasterTriangle. rasterTriangle copies each corner's position, inverse depth and colour into a local ScanCorner and scans the box. The colours are only read for a pixel after its depth test passes. So every triangle with a non-empty box is shaded, even one that ends up writing nothing because every pixel fails the strict `loadDepth(ctx, i) > z` test or falls outside one of the three edges.

The fix is to shade lazily: on the first pixel that passes the depth test, and never for a triangle that writes no pixel. Shading is pure, so doing it later gives the same colours, and the first written pixel is the earliest point at which they are needed. I could instead run a cheap pre-pass over the box to ask whether any pixel would pass and shade before the main scan. That costs a second scan and still needs the depth test per pixel, so deferring inside the scan is simpler and never does extra work. To make this readable I want the scan state (corners, edge deltas, a shaded flag) held in one small struct. The row loop and the per-pixel work become member functions, and `pixel` calls `shade()` right after the depth test. The ScanCorner colours start empty and are filled from the ScreenCorners when `shade()` runs. The comment on ScanCorner should say the colours are valid only once shaded.

Because shading now happens inside the raster, rasterTriangle has to take the ScreenCorners by non-const reference. shadeCorner marks `c.shaded` on them, and writeGBuffer still reads ca, cb and cc after shading. This matters for the one-corner-behind case. Its two halves share A and P_B, and the existing comment relies on the second fillTriangle reusing their shading. That still holds when the first half writes a pixel, since the flag lives on the caller's corners. If the first half writes nothing, the second half shades them itself, which is fine. shadeCorner probably returns early on an already shaded corner; I should confirm that, since only its final assignment is in front of me.

Edge cases: equal depth must not shade, because the test is strict. A NaN depth fails `>` and so never shades. The triangle counter is still bumped before the scan, so counts do not depend on shading, and pixels are still summed from the rows' written counts. The span check that lets the run search narrow rows is unchanged in substance. It still requires a box at least 8 wide and corners under 1.0e7 in both coordinates, and is evaluated once per triangle.

While here, drawTriangle is hard to follow with the two clipping cases inlined and early returns. I'll move the two-behind and one-behind paths into helpers in an anonymous namespace and dispatch on `behind` with 0, 1 and 2. Three behind then falls through and draws nothing, as before. Splats elsewhere are getting the same lazy treatment through a shading callback, so the two paths stay consistent.

A test should set a small view's stored depth to several values against a triangle at depth 1. Farther stored depth must shade exactly once and write pixels. Nearer or equal depth must shade nothing and write nothing. It should check the corners' shaded flags and the counters. The existing run-search test should keep proving fast and full scans give identical colour and depth.